A scene now keeps a pick table that caches a quick rectangle test for each object, so it can answer picks without recomputing them. When an object is shown, hidden or starts or ends a fade, that cached test goes stale. The scene can then pick an object that is hidden or fading, or miss one that is now shown. Visibility changes must make the next pick read the object afresh.

The scene's fast pick path relies on KeepPickRectangle. That quick test applies only to an object that is shown, not fading, picked by its rectangle, and has no parent object or window. Its header comment promises that everything the answer depends on announces its changes to the scene. The transform, size, clip, picking-type, parent and window setters now call ForgetPick, and so do the mutable accessors. The visibility paths here still don't. SetShown flips shown_, and Hide and Show start a fade by setting fading_. UpdateFade clears fading_ when the fade ends. Each of these changes whether the rectangle shortcut applies, so each must call ForgetPick.

I put the call where the state actually changes, not in SetDirty. SetDirty covers edits that don't affect picking, and Deserialize clears the dirty mark anyway. In Show, the branch that only cancels a pending hide also changes destFade_ while a fade is running. It gets the call too, for safety. A test should hide an object and check that it stops being picked. It should show a hidden object with fading and check the pick during and after the fade. It should also cancel a hide and check the result.